Receiving an answer to the screen holds the whole answer in memory. An instrument that keeps sending full chunks can outgrow available memory, and today that failure escapes the receive and ends the program. The receive should instead stop, report "Not enough memory for the answer", print none of the partial answer, and return the usual failure code. A test should pin this down.

Today receive_to_screen calls device.ReadData into a ByteBuffer, copies the text up to the first zero byte into a std::string, and then writes the text and the byte count. Nothing catches allocation failures. When the buffer grows past what memory allows, std::bad_alloc propagates out and takes the program down. In 32-bit builds, a buffer longer than it can ever be throws std::length_error instead. My plan is to move the reading and printing into a helper, print_answer, and have receive_to_screen wrap it in a try that catches both exceptions. Once a catch runs, the buffer has been released by the unwinding. So the message can be written after the catch without needing memory the answer still holds, and the function returns -1. While I'm here, I'll print through a string_view over the buffer instead of copying into a std::string, so printing doesn't need a second allocation the size of the text. I'm catching these two exception types specifically, not everything, so that other errors still surface.

For the test, I'll replace the global operator new and delete with a limit that can be turned on. Allocations above the limit throw bad_alloc, and they are marked noinline so the compiler doesn't see malloc'd blocks reaching delete. The fake device returns a thousand full 4096-byte reads, and the limit is set to 1 << 20 for the duration of the call. The test checks that the result is -1 and that the output is exactly the message line, with no partial text and no "Read … bytes". The limit is restored to SIZE_MAX before the assertions so gtest's own allocations aren't affected.